Some test files have hand-aligned, irregularly wrapped lines that don't match how the project's formatter would lay them out. The tests should be reformatted to the standard style, with no change in behaviour, so future edits don't produce spurious formatting churn in reviews.

In the Batch test SelectedFilesAreProcessedInTheDialogsOrder, the expected vector of saved paths is broken mid-list and its continuation is aligned under the first path. A formatter would instead break after platform.savedPaths and keep the whole vector literal on one indented line. The nearby QualityFromText cases table is hand-packed into columns, and a range-for with its EXPECT_EQ body sits on one overlong line. Both are probably what the formatter rewrites too. I'll bring them into line in the same pass, with one case per line and the loop body on its own line.

This is purely cosmetic. The three paths stay "C:\\p\\cX.jpg", "C:\\p\\aX.jpg", "C:\\p\\bX.jpg" in that order, and every case value is kept, including the comment on the nine-blank entry. No new test is needed. What matters is that the existing assertions still compile and pass unchanged.